The concurrent-buyers test checks that the second buyer is blocked by the first buyer's lock by sleeping a fixed 400 ms and then asking whether the second connection is still busy. On a slow or loaded machine that guess can be wrong, so the test flickers. It should check for the lock wait itself, reliably, and stay fast.

Right now the test begins a transaction on comprador1 and runs the statement. It sends the same statement asynchronously on comprador2, sleeps 400 ms, and asserts ocupado(comprador2), which is just PQisBusy. That sleep proves nothing. comprador2 may still be busy for reasons other than the lock, and the 400 ms is pure guesswork about timing. I'd rather ask the server. Another session (admin) can query pg_stat_activity for comprador2's backend pid, found through PQbackendPID, and check whether wait_event_type is 'Lock'. Sleeping longer would only move the flakiness somewhere else.

I'll write a helper that polls until it sees the lock wait and returns true. It returns false if the session stops being busy first, or if a 60-second limit passes, so a query that finishes without waiting fails the expectation. That is what the test actually wants to catch. Between polls it yields instead of sleeping. The pid goes in as a bound parameter. The rest of the flow, commit on comprador1 and then expect comprador2 to fail, stays as it is.